Several test files each carry their own copy of the message-pumping helpers and their own forward declaration of JUCE's Linux message dispatch function, and the copies have already started to differ. The tests should share one implementation, so that waiting on the message loop (and timers) behaves the same everywhere.

In this power-amp test file, `pumpUntil` is a local template in the anonymous namespace. It forward-declares `juce::dispatchNextMessageOnSystemQueue` itself and loops until `done()` returns true or `timeoutMs` (default 3000) passes. On each pass it dispatches one message and sleeps 2 ms when the queue is empty. The other test files define `pump(milliseconds)` plus a `pumpUntil` that calls `pump(10)` between checks, and one header already puts them in `BasaltTest` as inline functions. That is three copies of one private JUCE declaration and two slightly different loops. I am moving them into one shared `MessageLoop.h` in the `BasaltTest` namespace.

The two test files outside `BasaltTest` include that header and pull in the names with `using BasaltTest::pumpUntil` (and `pump` where it is needed), so call sites stay the same. The existing `BasaltTest` header should include it and not redefine the functions, or there will be redefinition clashes. One real change here is that this file will probably adopt the shared loop, which checks the predicate about every 10 ms rather than after every single dispatch. That is still fine for a module with a 10 Hz timer, and the 3000 ms timeout is unchanged. No new test is needed. The existing timer-driven tests have to keep passing unmodified, since that shows the shared helper pumps the loop just as the old copies did.